Check marks, radio dots, highlighted text and the preview are always drawn in white on the accent colour. With a light accent, such as a pale yellow, they become almost invisible. The ink on accent-coloured areas should follow the accent's brightness so it always stays readable.

In CheckBoxes the tick or dash is filled with p.Window, and in RadioButtons the centre dot is too. MakePalette sets Window to kWhite no matter what accent the user picks. A pale accent like F2C230 or FFFFFF therefore gets a white mark on a light box. I could flip Window for light accents, but Window is also the menu and menubar background and the white used on the close plates, so changing it would break unrelated surfaces. The cleaner fix is a separate palette colour, OnAccent. MakePalette sets it to the dark Text colour when the accent's luminance is above the threshold, and to white otherwise. Both mark fills then use OnAccent.

The same misuse of Window shows up in a few other places that need the same switch: the HilightText INI entry and the highlight-text slot in DrawPreview. A test should sweep light, dark and mid accents and assert that OnAccent and Accent differ enough in luminance. It can do the same for the title glyph against the title bar.